The blocking-pool code in Runtime keeps two names for one thing. The public try_spawn_blocking only forwards to a private submitting method with its own comment, and a private alias Job sits beside the public BlockingJob, so readers must check that both mean the same. CombiningQueue::enter and CombiningQueue::push each carry their own copy of the rule for who becomes runner or standby, and the two could drift apart. A few includes are no longer used. I want one name and one copy of each rule, with no change in behaviour.

Today try_spawn_blocking is an inline one-liner that returns submit_blocking(std::move(job)). submit_blocking is private, takes a Job, and Job is only a private alias for BlockingJob. Its comment repeats what the public comment already says: the call fails when the pool is closed or no thread could be started, and the job is then dropped. The pool queue, the local in run_blocking_thread, the job dropped in submit_blocking and the dropped deque in shutdown all use Job. The code works, but every reader has to follow the forwarding and the alias to see that nothing else happens.

I will fold submit_blocking into try_spawn_blocking. The public declaration becomes a plain declaration, and the body that exists now is defined under the public name. Then I drop the alias and write BlockingJob wherever Job was used. I could keep the private name and drop the public one instead, but callers outside the class already use try_spawn_blocking, and its comment is the one worth keeping. The two spawn_blocking branches inside the class call the private method today, so they have to call try_spawn_blocking instead. What they do with the result stays the same.

CombiningQueue has the same kind of copy. enter() and push() each check runners_ == 0 && !standby_ and each handle stalled(now), differing only in what they return. I will pull that check into one private noexcept helper. The caller must already hold the mutex, and the helper returns a Role. enter() keeps its own lock and clock read. push() keeps its closed_ check and its enqueue before the claim, and maps Runner to Run and Standby to Standby. On Busy it falls through to the existing watch arming, so the order of work under the lock does not change. The system_error and thread includes that nothing uses any more go away in the same pass. The project should still build after that, but I need to check it.

This is a refactor, so the existing tests should pass unchanged. Tests worth having would pin down three things. try_spawn_blocking returns false after shutdown and drops the job. It returns true when a pool thread is alive to take the job. push on a stalled queue returns Standby exactly once, and enter() agrees with it.